Running the user-limitation step of the merge a second time on the same old database loses the users' original rights. The backup column is overwritten with the already-limited access list. A rerun should keep the rights from before the first run, so they can still be restored.

Today LimitarUsuarios asks first and adds USUARIOS.ACESSOS_OLD when it is missing. Then, for each user, it runs an update that sets ACESSOS_OLD to ACESSOS by CODIGO and rewrites ACESSOS through GravarAcessos with the filtered codes. On a second run ACESSOS already holds the limited list, so the unconditional copy replaces the real backup with it and the original rights are gone. The header also says users done before stay limited, which hints that partial or repeated runs happen.

I want the copy to happen only once, so I'll add "and ACESSOS_OLD is null" to the update. I'd rather not skip users who already have a backup. Rewriting ACESSOS again is harmless, because it filters what is already there. Tracking runs elsewhere would take more state. If someone clears ACESSOS_OLD, the next run copies again, and the header comment should say so. A test should run the step twice and check that ACESSOS_OLD still holds the pre-limit value. It should also check that a user whose ACESSOS_OLD is nulled gets a fresh copy.